The operator's tools need to read and write the highscore file in the same format as the game. Today only a live highscore object can do this, and that object rewrites the file when it is destroyed. The wanted outcome is a way for tools to inspect, default and produce a table in exactly the game's format, using any path, without side effects and without copying the format's rules.

Right now `read()` fills the member `slots` with the default table and opens the fixed `kFileName`. If the file turns out to be a directory or not a regular file, it prints its own message and sets `saveBlocked`. If the file is short or a name holds a character the font cannot draw, it records a local flaw. The format rules (13 words per slot, the +300 character offset, 520 bytes) live only in that private path. A tool cannot simply build an object, because its destructor writes the whole table back and replaces the file.

So I split the pure part from the policy part. A static reader takes a path and an output array, and reports a state: usable, missing, not a file, or unusable. For every state but usable and missing it also gives a reason string. A static formatter produces the 520 bytes, and `makeDefaultTable` becomes static, filling a given array. `read()` keeps its printing and `saveBlocked` handling on top of the reader, and `write()` should probably use the formatter. The file size moves into the header, and a static_assert in the source ties it to the word layout. Tests should pin down several cases:
- A missing file gives no reason and the default table.
- A directory gives the not-a-file state.
- A file shorter than 520 bytes and an undrawable character each give the unusable state.
- A longer file is still accepted.
- A formatted table reads back unchanged.